The save dialog overwrites an existing file without warning. If the user types the name of a file that already exists, or double-clicks one in the list, the dialog closes at once and the caller goes on to replace that file. Replacing a file should be the user's choice, not a side effect of picking its name.

The save dialog should ask whether to replace the file and close only on Yes. On No it should stay open with no result. Also, in the file-name edit, a typed name containing a slash that is not a folder currently does nothing on Enter; it should be treated as a file name.

Today Confirm builds a state from the edit text and the selected file, asks ConfirmedPath for a path, and then stores it in FResultPath and sets mrOk. ListDoubleClick on a non-folder row does the same with FileList->PathOf(row). Neither path checks FSaveDialog or whether the file exists, so a save silently targets an existing file. Separately, FileNameKeyDown handles text containing '/' by resolving it against the current folder and showing it if it is a directory. If it is not a directory, the key press is dropped. So "sub/name.csv" cannot be confirmed from the keyboard.

I'll add one private helper, ConfirmReplace(path), that puts a Yes/No question through Messages->ShowSkinMessage, naming the file, and returns whether the answer was mrYes. If Messages is null it returns true, so a dialog without a message component keeps its current behaviour. I need that helper in two places. In Confirm, for a save dialog whose confirmed path exists, a No clears FResultPath and returns without setting a modal result, so the dialog stays open. In ListDoubleClick, the listed file exists by definition, so only FSaveDialog is checked. The open dialog is untouched either way. In FileNameKeyDown, the non-directory slash case falls through to Confirm, which then also gets the replace check. The header needs the declaration. I'm also qualifying TSkinData as skin::TSkinData in the constructor and member, to match where that type now lives.

Tests should cover these cases. In a save dialog, typing an existing name shows the question, No leaves the dialog open with an empty result, and Yes returns the path. The same should hold for a double-click on a listed file. A new file name closes the dialog without any question. The open dialog never asks. A typed relative path with a slash to an existing file also asks before it closes.